The backup run step mixes folder-level rules into its orchestration. These include which folders a source walk must never enter, the item's backup folder and the target with every folder above it, plus source-root watching and listing-problem logging. Move these rules into reusable engine pieces so that other callers and tests can use them directly.

Today the run step file privately holds backupFolderAndAncestors, SourceRootWatch and logListingProblems, and runGuardedSteps builds the source and target roots itself and checks their existence inline. The walk-exclusion helper only concerns identities of folders, so it belongs next to the listing code. It records the item's backup folder first if it exists. Then it walks from the target root's canonical path upward, recording each identity, and stops when QFileInfo::path returns the folder itself, which is the filesystem root, or when the canonical path is empty because the target is missing. I am moving it verbatim into the listing file and declaring it in the listing header with its comment, rather than rewriting the loop, so behaviour stays identical.

The other helpers probably go to their own headers, and the refusal checks go into a separate backup-folder type. The run step needs those includes. A test should pin down that the returned list contains the item folder and every ancestor up to the root, and that it is empty when the target cannot be resolved.